When a saved selection is run, the SQL line in the report's command list does not reliably reach the report's query component. The selection's generated SQL should be applied to the query found by its component name, so the report runs against the selected data.

The selection-run test already checks that a run stores the selection and sort rows in slot two and that a fresh form instance restores them. It says nothing about what happens to the SQL_ line in the command list. That line is what actually tells the report which data to load. I want the test to go further. It should feed the restored command list through ApplyReportParams, then look up the query object by its component name, IBXQuery1, via Report.FindObject and cast it to TfrxIBXQuery.

If the lookup by name fails, or applying the parameters skips query components, the report would quietly run with stale SQL. ASSERT_TRUE on the cast pointer stops a null query from crashing the next check. Comparing sql() against expectedSql pins the exact text. For the cast to compile, the test needs the report model objects header, so I include it. I still need to confirm that ApplyReportParams really handles SQL_ entries by component name.